The compacted page script is bigger than it needs to be, and the line table at its end grows with every source line. When several statements from the same source line are put together, consecutive "var" declarations stay separate statements, and a statement keeps its ";" right before the "}" that closes its block. The line table is written as a decimal array with commas. I want the same program and the same source-line lookup from the page runtime in less text: declarations merged, needless semicolons dropped without breaking empty bodies such as "if(a);", and a more compact table.

Today joinLinesOfOneSource walks the compacted lines, each one a statement, and appends a line to the previous kept line when both come from the same source line and the previous one ends a statement with ";" or "{". It concatenates them exactly as they are. That gives "if(a){b=1;}" and "var a=0;var b=0;". The line table is written as "window.QLCXLines=[...]" with decimal steps and commas, so an empty table is "[]" and most entries take two or three characters each.

For joining, I track what the previous statement on the kept line was. If it was a whole declaration, meaning it starts with "var " and ends in ";", and the new line also starts with "var ", I replace the trailing ";" with "," and add the rest without the keyword. A line like "var f=function(){" ends in "{", so it is not whole. It can still continue an earlier declaration, giving "var a=0,f=function(){", but what follows it does not. Once "};" closes the function, the next "var b=0;" starts a new statement. When the new line begins with "}" and the kept line ends in ";", I drop the ";". The exception is when the previous statement was a control head such as if(, for(, while(, else, do or with(. There the ";" is an empty body, and removing it would change the meaning: "if(a);}" must stay. I keep these flags per statement and do not re-parse the joined text. Compaction gives one statement per line, so simple prefix checks are enough. Merging across different source lines has to stay off, because the line mapping depends on it, as the row with source lines 1, 1, 2 shows.

For the table, I considered keeping the array and just dropping zero steps. That still leaves the commas. I will instead encode each step as a string of base-64 digits with five bits per digit, lowest first, and 32 added to every digit except the last. The sign goes in the lowest bit. Small steps, which are most of them, then take one character. Negating through unsigned arithmetic avoids overflow on the most negative int. An empty table becomes an empty string, so the CLI skeleton test's expected last script line changes to match.

The page runtime's decoder in 90-faults.js has to read the new format. It probably needs a digit-lookup variable declared ahead of QLCX_SourceLine. The decoder test therefore has to extract from that declaration through the end of the function, not from the function alone.

The tests should pin down several things: merged declarations, the kept empty-body ";" before "}", the function-expression case, and declarations split across source lines. For the table, they should cover the empty case and the existing step sequences, now with their decimal steps noted beside the strings. They also need a table with a step of 100, which takes more than one digit. The randomized round trip through the runtime's decoder still checks that every line reads back.